If a host calls the data source's exported initialiser, MachO_Initialization, again while the source is already initialised, it should change nothing. Today a repeat call may build a second operator, open a second log file, or take another hold on the bundle. That extra hold would keep the bundle loaded after the host drops it. A host that does this should still see one log, one release at unload, and a bundle that actually unloads.

I suspect MachO_Initialization does its setup unconditionally. It probably creates the operator, opens the log file and may take a hold on its own bundle. Each repeat call would then leave an extra operator to release, an extra log file, and one more reference keeping the bundle mapped. The simplest fix is to return early once initialisation has happened. Tearing down and rebuilding on each call is the other option, but it would close the log mid-session and restart the operator's state under a running host. Making the second call a no-op is the least surprising choice. The unload path must still release exactly what the first call set up.

The test loads the harness and finds the already-loaded bundle with dlopen and RTLD_NOLOAD. It looks up the initialiser with dlsym, calls it twice, and dlcloses to balance its own lookup. It then expects one log file, and an MSG_OPENDS that succeeds and is logged as entry 00001 in the usual format. After unload, ReleaseCount must be one and the unload stderr exactly "Release\nClose Log File.\n". After DropBundle, BundleLoaded must be false, which shows that no extra hold kept the bundle in memory. I still need to check how the unload path and any self-hold interact with the guard, so that a later full load and unload cycle works.